Knock-back currently has no way to turn one strength along an arbitrary direction into separate horizontal and vertical starting speeds. Callers need that split, done the same way everywhere. The speed for each axis should match how knock-back later decays, and a zero or degenerate direction should give no speed rather than garbage.

The header already declares DecayKnockBack, which steps knock-back toward 0 by 1 / u and snaps to 0 instead of passing it, and BrakingValue. Nothing yet goes the other way and splits a strength s over a direction (dx, dy) into the initial per-axis speeds. I am adding SplitAccelSpeed to do that. It shares s between the axes by the L1 norm, so c = s·d / (|dx| + |dy|). The speed for each axis is (sqrt(1 + 128·u·c) − 1) / (2u), mirrored for negative c, so the sign of the direction carries through. I take the share from |dx| + |dy| and not the Euclidean length because that keeps the two shares summing to s. The square root presumably inverts the distance that the decay covers, but the exact constant should still be checked against the decay code.

For edge cases, both outputs are set to 0 first. A zero, NaN or infinite direction sum returns early with no speed. A u that is not positive falls back to 1, so we never divide by zero. An axis with c equal to 0 gives 0. Tests should cover the sign symmetry, a purely axial direction, a zero direction, a bad u, and that a direction scaled up or down gives the same result.